The fuzz harness for directory, playlist, podcast and OPML scanners never feeds arbitrary bytes to the code that reads update-release answers (asset lists and string fields). Those readers scan untrusted network text with hand-rolled bracket and quote matching. They should get the same fuzz coverage.

The updater currently keeps its own bracket matcher in an anonymous namespace, with ReadField declared in its header and the asset loop inside ChooseAssets. A fuzz harness cannot reach that parsing on its own. I am moving it into net/release_json.h as ClosingBracket, ReadField and ReleaseAssets returning name/url pairs. That lets RunDirectoryScanners in the fuzz entry call it directly on the decoded text, the same way it already drives ScanOpmlFeeds and OpmlEscape. The updater and its test pick up ReadField through a using-declaration, so their call sites stay as they are.

The harness checks invariants that must hold for any input. Every asset's name and url is a substring strictly inside the text, so each must be shorter than the text. ReadField of "tag_name" can never exceed the text length. Worth exercising: an unclosed assets array (the old loop fell back to the end of the text), unbalanced braces, and a quote preceded by a backslash at position zero. The close − 1 index in ReadField deserves a check there.